When the chat is switched from one snippet to another, the previous snippet's conversation state can still reach the assistant. The new snippet's first prompt should start a fresh conversation. Instead it can carry the old conversation and parent message ids, a queued ticket, or copied content. A reply still on its way for the old snippet can also land on the new snippet's screen. Each snippet must get its own conversation. Nothing from another snippet should go out with its prompts or show up in its view. Returning to a snippet should carry on from that snippet's own history.

Today setNamespace clears the messages only when the new namespace differs from m_transcriptNamespace, the snippet whose transcript is currently loaded. That value is unreliable as a marker of whose conversation is held. Once it is reset, or if it was never set, a switch goes unnoticed. Even when a switch is noticed, only the transcript is dropped. m_parentMessageId, m_conversationId, m_copiedContent and any pending ticket survive, so b's first prompt goes out with a's ids. The reply path in receiveText debounces report by replyDelay and only checks that the model still exists. A late reply to a's prompt is therefore reported after b has opened.

I want a separate record of whose conversation this is: the last non-empty namespace set. I'll call it m_conversationNamespace. It should not be cleared by a disconnect that sets no namespace. On a real switch I run finalSave and drop the transcript namespace, the ids, the copied content, the ticket (through setTicket so listeners hear of it) and the messages. Returning to a snippet should then rebuild the ids from its own loaded history. That needs a look in the loading code, because the test expects C1 and R1 from a's saved messages rather than R2. Keying on m_namespace alone won't do, because a disconnect and reconnect to the same snippet must not wipe anything. For the delayed reply, I capture the conversation namespace when the reply arrives. The report is dropped if it has changed by the time the debounce fires.

The test should build a's state first: a reply, stored messages, a late reply that moves the parent to R2, a queued prompt with a ticket. Then it disconnects and opens b. It checks that b has no messages and no ticket, and that no prompt is resent over several pings. b's prompt must carry only messageId and prompt. After the reply delay has passed, no extra report may arrive. Back in a, the prompt must carry C1 and R1.